The main window still carries leftovers from its original design that a player never sees or reaches: a hidden caption label reading "Label1", two hidden light buttons that cycle "Light1/Light2 ON/OFF" captions, and a hidden turn button that does nothing. They complicate tab order, what assistive technology is told to skip, and the tests. They should go, with the visible controls behaving as before.

Today `createView` makes `m_designLabel`, a `QLabel` reading "Label1" placed at `kDesignLabelRect` beneath the view. `createControls` builds every button from the design table and hides some through `design.shown`. The `Light1` and `Light2` handlers swap captions through `ui::nextLight1Caption` and `ui::nextLight2Caption`. `turnClicked` is empty. `offerToAssistiveTechnology` has to exclude the label, all three hidden buttons and the focus frame. The tab-order code slips the view widget in after `Turn` and ahead of `Fire`, because `Fire` is the last button in the chain and Qt 6.4 places nothing after the last widget. All of this exists only to keep dead design artefacts inert, so I remove them rather than keep hiding them.

In the header I drop the `QLabel` forward declaration, `designLabel()`, `m_designLabel`, and the three handlers, and I trim the comment. In the source, the `clicked` switch loses its three cases. The `setVisible(design.shown)` call goes too, since every remaining button is shown. `Fire` becomes the anchor for placing the view widget and still comes before `Sound`. I still need to confirm that `Fire` really is last in the chain once the others go. The `Button` enum, `kButtons`, the `shown` field and `kDesignLabelRect` probably need removing elsewhere, which still needs a look. In the tests, the stacking test should check that `Spin` comes before `Fire`. The geometry checks for `Spin` and `Exit` stay, and the hidden-button caption tests and the caption helpers go.